The worker pool grows too eagerly. Whenever a job is posted and no worker is idle, or every idle worker has already been called, a new thread is started at once, up to maxThreads. A burst of short jobs therefore pushes the pool to its maximum even though the existing workers would clear the queue within moments. Those threads then linger until they retire. The pool should add threads only when every worker is stuck and queued work makes no progress. A job that waits on another queued job must still be able to finish.

Today PushLocked queues the job and then decides between two paths. If `_idle > _wakeTokens`, it hands out a wake token and the caller notifies one worker. Otherwise, if `_workers < _config.maxThreads`, it raises `_workers` and the caller spawns a thread. WaitForWork waits until a token exists, and WorkerLoop consumes one after waking. The spawn path is there so that a job blocked on a queued job cannot deadlock the pool. The side effect is that any post arriving while all workers are busy creates a thread, so ordinary bursts inflate the pool.

The real condition that needs a new thread is starvation: jobs are waiting, no worker is idle, and nothing has been started for a while. I want one place that watches for that condition and grows the pool slowly. That place is a monitor thread, started in Start with `shared_from_this()` and woken through its own condition variable. The pool keeps a `_jobsStarted` counter that WorkerLoop bumps whenever it takes a job. Once alerted, the monitor loops while the pool is starving and below maxThreads. On each pass it waits kStarvationUs, and it adds one worker only if the counter has not moved and the pool is still starving. It spawns outside the lock. I considered putting a timed check in the workers themselves, or delaying the spawn inside Post. Neither fits. Every worker is busy in exactly the case that matters, and Post should not block. A single monitor that is woken only on demand costs nothing while the pool is healthy.

Waking the monitor has to be cheap and deduplicated. AlertMonitorLocked fires only when the pool is starving, below maxThreads, and not already alerted. The monitor clears `_monitorAlerted` when it leaves its inner loop. Two sites call it. The first is PushLocked when `_idle` is zero. The second is WorkerLoop right after a worker pops a job. That second site covers the case where the last idle worker takes a job and leaves more queued behind it, which no post would report. Because a worker has already decremented `_idle` before it runs a job, StarvingLocked reads correctly at both sites.

With growth gone from PushLocked, wake tokens no longer earn their complexity. The WaitForWork predicate becomes `!_jobs.empty() || _stopping`, PushLocked simply notifies one worker when any is idle, and the token bookkeeping is dropped. A worker that wakes to find the queue already drained just waits again, so extra notifications do no harm. PushLocked and Notify now return and act on a small Wakeup value, either a worker or the monitor.

Shutdown needs care. BeginShutdown must also `notify_all` on the monitor's condition variable. The monitor's timed wait also ends when `_stopping` is set, so it leaves promptly. Because the monitor is detached and holds the pool alive, I still need to check whether WaitForThreads should wait for it to exit. The header also needs the new members, the constant, and a comment describing the growth policy.

Tests should pin down three things. First, a burst of short jobs does not push the thread count toward maxThreads. Second, a job that blocks on a follow-up it posted still completes once the pool grows. Third, shutdown returns promptly with the monitor running. The test helpers' EventCounter and Gate should notify while holding their lock, because a waiter may destroy them as soon as it wakes, and these tests make that race more likely.